Ticking or unticking a record in the spectral table makes the spectrum chart repaint all of itself: grid, axes, labels, every curve and the legend. With hundreds of records ticked, one tick is a slow full repaint. When a tick leaves the y scale unchanged, only that record's curve should be drawn again. The frame and the legend should be redrawn only when they actually change. Curves drawn a few at a time must look exactly like curves drawn all together, including their line width, so that partial redraws cannot be told apart from a full one.

At present `SpectrumChartPainter::draw` paints everything in one pass. It draws the dashed grid, the axes, the wavelength labels and the x title. Then come the curves, each through `drawCurve` with `chart.curves.size()` as the count. It then sets the black pen again and draws the power labels, the rotated y title and the legend. The painter has nothing the view can call to draw only the frame, only some curves or only the legend. Any change therefore costs the whole chart.

The view is moving to layered drawing: a background, a range of items and a foreground, so that a tick can invalidate just the rows it touched. The painter needs three entry points that match those layers. `drawFrame` covers grid, axes, both sets of labels and both titles. `drawCurves` takes a list of curves. `drawLegend` does what the tail of `draw` does now. `draw` stays as the composition of the three, so whole-chart callers keep working.

The real trap is the curve width. `drawCurve` picks 1 pixel when the count is above `manyCurves` and 2 otherwise, and today the count is the number of curves in the chart. Once the view draws curves a slice at a time, that count would be the slice size. A few curves redrawn after a tick would come out 2 pixels wide among hundreds drawn at 1. The frame the view keeps also carries no curves, so its size says nothing. The count has to be the number of ticked records, held in the chart as `tickedCount` and passed into `drawCurves`. For the compute path, `tickedCount` probably equals the curve count, but I still need to confirm that compute fills it in. I am also making the width rule a public static `curveWidth(int)`, so the view can ask whether a tick moved the count across the `manyCurves` threshold. If it did, every curve's width changes and the view has to fall back to a full redraw. The same holds when the scale changes. The comparison is strictly greater than, so exactly `manyCurves` ticked still draws 2 wide. The view's check has to use this same function rather than repeat the rule.

Reordering the body exposes one detail. The reset to the black 2-pixel pen before the power labels existed only because curves had just changed the pen. In `drawFrame` the power labels follow the axis labels directly, still under the axis pen, so the reset can go. Labels get the same pen as before. The y-title rotation stays wrapped in save and restore, so the transform does not leak into the curve layer that is painted next.

Other code has to move with this. The view needs to redraw on tick signals through a row range rather than a full invalidate. It also has to stop treating check-state `dataChanged` as a reason to rebuild. The geometry needs a curve-less frame and a way to build curves for a record range. Each of those has to carry `tickedCount` and the scale.

Tests should pin down the following. `curveWidth` gives 2 at `manyCurves` and 1 just above it. `draw` and the three layer calls made in sequence produce identical images. Drawing the curves in two slices with the full `tickedCount` matches drawing them all at once. Power labels keep the black pen after the split. A further test should check that ticking one record without changing the scale or width class leaves the frame and the other curves alone.